The main window's status text changes constantly, and each update lays out and shapes the whole line again, as the reading and statistics labels used to. Status text should redraw as cheaply as those fast-changing readouts now do, and look the same as before.

Today MainFrm builds the status line as a plain QLabel named StatusText, adds it to the status bar with stretch 1, and hands it to StatusLine. Each setText goes through QLabel's full text drawing. The reading box and the statistics data and time labels are moving to GlyphLabel, a QLabel subclass that draws text from kept glyph pictures. The status text is the remaining label that updates often, so it should use GlyphLabel too. Because GlyphLabel is a QLabel, StatusLine, the object name and the addWidget call can stay as they are. I only need to include common/ui/GlyphLabel.h and construct a GlyphLabel in place of the QLabel.

I am not installing ParentBackdrop here, as StatisticsPanel does. The status bar probably has no shaded frame under the label, but I should check that. The glyphsLikeALabel test compares ink box and amount against a plain QLabel for several alignments and two sizes, including a small date text. That should cover status-sized text. Elision or rich text in status messages may still need a check.